The check command today only reports on the folder's certificates, as text or JSON, with a single warning threshold. Operators want to use it from monitoring: name specific files or folders, optionally recursively, include chain issuers and trust roots, set a critical threshold, and get monitoring-plugin output or node_exporter metrics. A wrong check should still answer a monitoring engine in a form it understands. Export and import also need finer control, over which chain certificates are written and whether private keys are replaced.

The command-line structure carries `json`, `notify` and `warning{30}` for check, plus export and import options. Its only import replace flag is `replace`. I want check to take a `critical` threshold, which defaults to zero days, and `includeRoots`. I also want a `plugin` mode, an optional `prometheus` output path, `recursive`, and `chain`, and I group these under a "check" comment. Export gets `withRoot` and `noChain`. Import splits into `replace`, for certificates and requests, and `replaceKeys`, for private keys as well, so one flag no longer quietly covers keys. The parser and help text will need matching options, and probably mutual-exclusion checks, for example between `noChain` and `withRoot`. Those still need a look.

The harder part is errors. Today a usage error is one line of text. A monitoring engine that runs `check --plugin` with a bad argument still expects plugin-shaped output and exit status. So ParsedArguments records, on Usage, the command once it was named and whether `--plugin` was asked for. Main can then answer in plugin form and print `CheckUsageText()` instead of the whole synopsis. Tests should pin down several things: that `--plugin` is detected even when a later argument is bad, that the command is still empty when the error comes before a command is named, and that the new option defaults hold.